The fuzzer for pasted coordinates only ever chooses notations 1 through 7, because that count is hardcoded. If the set of input notations grows or shrinks, the fuzzer either never reaches new formats or feeds invalid codes. Notation selection should follow the project's actual list of notations.

Right now LLVMFuzzerTestOneInput maps the first input byte to a notation with `1 + data[0] % 7`, and the header comment describes the range as 1..7. That bakes in an assumption about how many input notations exist. Other code probably now adds formats, and lw::kNotations is the authoritative table. With the literal 7, any notation beyond the seventh never reaches recognisePastedCoordinate under fuzzing. I'll derive the modulus from `lw::kNotations.size()` and cast the result to int, since the other operands are unsigned. The alternative is bumping the literal, but that would go stale again the next time the table changes.

I'm still assuming the codes run contiguously from 1 up to the table size. I need to check that in kNotations, because with gaps some bytes would map to unused codes. The header comment should stop promising 1..7 and just say the byte picks a format code. The empty-input early return stays as it is.